The functions that build the moment-curvature (EI) tables and set the nodal plastic moments have no descriptions. A reader has to trace each body to learn what curve each one produces. Each of these entry points should carry a short note saying what it builds: the curvature points used, how many curves there are (one per thrust), and which nodes get plastic moments.

Today Set_Nodal_Plastic_Moments zeroes g.mct.rd_NodeMp and then calls Set_Section_Plastic_Moments for each section, up to i_NumSections and kMaxSections, whose type is kElasticPlasticPile. The three table builders, Build_Elastic_EI_Table, Build_Elastic_Plastic_EI_Table and Build_User_EI_Table, each fill g.mct for one section, but nothing above them says what sort of curve comes out. Someone maintaining the LRFD side, where the factored thrust list feeds these tables, has to read every loop to learn it. I'll put a one- or two-line comment above each function, in the same terse style the LRFD combination functions use.

The comments have to match the bodies exactly. For the elastic table that means constant E times I of the section top, at curvatures 10, 20 and so on up to 1500, one curve per thrust. For the elastic-plastic table it means E times I up to the plastic moment, stepping at one hundredth of the yield curvature, then the plateau, with the nodal plastic moments set too. For user curves it means refinement to at most 150 points by even steps. I need to check each of these figures against the loops before I write it down. Behaviour does not change, so no new test is needed, and the existing runs should pass unchanged.